Building the radiosity coefficient matrix gets very slow as the patch count grows. For every pair of patches the fill writes two entries, one in row i and one in row j, and the second write jumps across the whole matrix each time. I want the fill to run faster on large scenes while producing exactly the same coefficients, bit for bit. The radiosity stage also needs stronger tests. Its solved colours should agree with an independent solve of the same patches, and a sphere viewed from inside through neg should behave as a closed room.

Right now fill_coefficients walks the rows in order. For each pair i < j with a positive form factor it computes the shared factor v·F, where v is the blend along the line between the patches. It writes that factor times p[i].reflectance into m.at(i, j) and times p[j].reflectance into m.at(j, i). Pairs with F ≤ 0 get both entries cleared. The write to m.at(j, i) goes down a column, so every pair touches a different cache line and page, and on a matrix of tens to hundreds of megabytes that dominates the cost.

My plan is to keep the row walk but store only the bare factor v·F in the upper triangle, where the writes are contiguous. A bitset records which pairs had F > 0. A second pass then goes over the triangle in 32×32 tiles. It scales the upper entry by p[i].reflectance and writes the lower one with p[j].reflectance, or clears both when the bit is not set. Within a tile the column writes stay in a small working set. I use a bitset rather than testing the stored value for zero, because that would treat a genuine zero v (a fully blocked blend) the same as a closed pair. The old code writes v·ρ for those, which can be NaN when ρ is infinite, and I want to preserve that exactly. The bit index of pair (i, j) is i(2n−i−1)/2 − (i+1) + j, which gives 0 for (0, 1). I'm also thinking of backing the matrix allocation with 2 MB pages on Linux, since it is touched once, row by row.

The fill is also where bit-exactness can slip, so the first new test rebuilds the old pairwise fill inline and compares the results with memcmp. It uses random positions, normals and areas, red reflectances that may be negative, and one infinite blue reflectance. Two spheres in the scene give the blend something to attenuate. The sizes are 1, 2, 31, 32, 33, 77 and 130, so that partial tiles, exact tiles and several tiles are all covered. The test buffers hold n·(n+1) entries, probably because the matrix carries an extra column, but I compare only the n·n coefficients. For larger n I also check that enough pairs are open, so the comparison isn't trivially all cleared.

Second, I want the stage's colours checked against something independent, not just against the code's own output. I'll use a room of six 0.8 squares inset in the unit cube's faces. Because of the insets, no patches merge and every pair sees each other, giving 150 patches and the "M=6 N=150" line. A double-precision Gauss–Seidel solve over the same discretized patches, with the kernel cos·cos/(π·max(r², larger area)), should match colours[i] to about 2e-5 relative. I'm assuming that is the clamp form_factor applies, and I'll confirm it if the numbers disagree. I'll run two cases: a uniform room and a floor lamp with mixed reflectances.

On top of matching values, I'll check power balance. With t_j the reflected share of patch j's output, the sum of A·B·(1−t) must equal the emitted power. For the uniform case, absorbed minus emitted must stay within the coverage spread Σ A·ρ·B·|1−s|, and that spread must be nonzero so the bound actually means something.

Third, sh_neg now turns a shape's patches inward. A neg sphere with E = 1 and ρ = 0.5 is then a closed room, and its area-weighted mean should approach E/(1−ρ) = 2. Some light is lost at the pole slivers, so a tolerance of 0.2 is reasonable. A plain sphere and an sh_insphere keep outward patches that see nothing of each other, so their mean should be exactly 1 within 1e-6. Each case ends with energy_exit so the global colours are reset.